Marketing's per-product forecast, plan and material cost are still held in 16 bits. Once a product's backlog passes 65,535 open units, the forecast's first month and the plan's first month can no longer hold it. A product introduced during the run takes Production's material cost, which can go far beyond 16 bits. Those figures then get cut down, which misleads Production's netting and slots and breaks a save-and-reopen round trip. These figures should stay whole in memory, in saved files and across the Production port. Older saved files must still open.

Today MarketProduct keeps material_cost as a uint16_t, and plan and forecast as seven uint16_t each. The record tables write all three as U16. The forecast's month 0 counts this month's remaining expected demand plus the whole backlog, and that backlog is already kept wide. Plan month 0 adds forecast months 0 and 1. So as soon as the open units pass 65,535, both values get truncated. For products introduced in the run, material cost comes from Production's cost of one unit's materials at average cost. That can reach about 2^35 dollars, and a uint16_t drops most of it. The Production port also gets the plan back as int16_t, so the truncation reaches the slots and the netting.

I'll make material_cost an int64_t, within MONEY_BOUND, and make plan and forecast int32_t. Their bounds fit: at most 32,767 + 1,073,676,289 for the forecast and 1,073,741,823 for the plan, both under INT32_MAX. Rather than add another layout constant, I'll reuse the BG_1042 layout. The record fields become wider types that are read as U16 before that version. I'll also move WIDE_DAY_UNITS_VERSION out of this header into the shared versions header, next to WIDE_UNITS_VERSION, because the Production side now depends on it too. production_plan and set_production_plan_month0 on the port interface will move to int32_t. Production's forecast slots and its netting code still need a look so they carry the wider values. In the entry image, an entry's product keeps the scenario's figures, so its material cost stays 16-bit. I'll narrow it explicitly there and note why.

Tests should pin down two things. First, a new product's 2^35 cost survives a save and reopen with identical bytes. Second, under the forecast link with a backlog past 65,535, forecast month 0 minus the backlog stays between 0 and 32,767 every day, and plan month 0 equals forecast months 0 and 1. The port should return each month whole, the slots should split three months exactly, and netting should equal the plan less stock and units on order, plus safety stock and further quantity.